The simulator reads whatever the host writes as fast as the host can write it, even though its replies are already paced to the line rate. A host that writes ahead therefore never feels a full line. It can push a whole batch of commands in an instant, which no real serial link allows. Host-side flow control and timeout handling then go untested, and the timing of errors against later commands is unrealistic. Incoming bytes should be taken no faster than the configured line rate, so a host that writes ahead waits just as it would on a real wire.

Today `run` polls the line fd for POLLIN on every pass. Whenever data is ready it reads up to `kReadChunk` bytes into the buffer, with no regard for `model.lineRate()`. Only the output side is paced: the poll timeout comes from `PacedOutput::waitMs`. So the host-to-target direction behaves like an infinitely fast link, and the host's writes never back up.

I want a small input pacer that mirrors `PacedOutput`. It keeps a "next byte due" time. `allowance` tells the loop how many bytes it may read now, and `took` advances the due time by the bytes actually read times the per-byte time at the current rate. I don't sleep after each read or throttle inside `line.read`, because that would stall the wake fd and the output pacing. Instead, when the allowance is zero I poll the line fd with no events, so the loop neither spins on a readable fd nor consumes early. The timeout becomes the smaller of the output and input waits. I should check what `output.waitMs` returns when nothing is pending, since taking a minimum with it has to give a sensible timeout. While the line fd isn't being read, unread bytes stay in the line, which is exactly the back-pressure a real wire gives.

There are a few edge cases. After idle time, credit must not build up without bound, or the first write after a pause would be swallowed whole. I clamp the due time to no earlier than `kBurstUs` (2000 µs) before now. I use `nowUs - min(nowUs, kBurstUs)` so it cannot underflow right after start. The allowance is at least one byte once due, and never more than `kReadChunk`, so reading `allowed` bytes still fits the buffer. `waitMs` rounds up to whole milliseconds so the loop doesn't wake a hair early and spin. The rate is read from the model each pass, so a rate change applies to the next bytes. Alongside this, the model stops starting queued operations once a flash error is set. Probably now that commands arrive at line speed, that keeps the failed operation as the last one the host can ask about.

A test should write a large block in one go and check that the simulator consumes it at roughly the line rate. It should check that a burst after idling is capped near the 2 ms credit, that the loop doesn't busy-wait while the allowance is zero, and that the wake fd still interrupts promptly.